Every kernel source that forward-declares its per-ISA lane functions repeats the same list of builds: portable, plus avx2 and avx512 when the x86 kernels are compiled. Adding or dropping an ISA means editing each file, and missing one leaves declarations out of sync. That list should live in one place.

Right now this file defines LUMORA_DECLARE_LANES(isa) to declare luminanceLanes8 and luminanceLanes16 inside a per-ISA namespace. It then calls the macro for portable, and for avx2 and avx512 under #if defined(LUMORA_X86_KERNELS). The blur lanes file carries the same block word for word. The set of ISAs is really a property of the build, not of each kernel. The header that defines the Isa enum is the natural owner, so I'm putting an X-macro there, LUMORA_FOR_EACH_ISA(DECLARE). It expands to DECLARE(portable), plus avx2 and avx512 when LUMORA_X86_KERNELS is defined. Each kernel file then makes a single call.

I could have written a generated header or a function table instead. The local macro is already the pattern here, though, and an X-macro keeps the per-file declaration shape intact while centralizing only the list. Each file still needs to #undef its own LUMORA_DECLARE_LANES afterward. Other files that still spell out the list probably need the same treatment and are worth a look. The test is that both configurations, with and without LUMORA_X86_KERNELS, still compile and link with every variant resolved.